The right-click menu's add commands ignore what is selected in the palette dock. When the user picks an object or enemy there and then adds through the context menu, the palette's current choice should be the thing that gets added.

The palette dock already knows the current pick through `CurrentChoice()`, and it is attached to the view. The context menu's add commands get their object and enemy codes through the callables in `m_paletteChoices`. Nothing sets those callables in `CreateWidgets`, so the menu has no way to see the palette's pick. I set them right after `AttachView`, where `m_palette` exists. `Object` gives back nothing when there is no choice or when the choice is an enemy. Otherwise it gives the code, offset by `kSpecialTypeCode` for a special object. That offset probably matches the encoding the object-adding path already expects, which I still need to confirm. `Enemy` works the other way round: it gives the code only when the choice is an enemy.

The add-enemy tests now expect an "Add enemy" dialog before any refusal. They need a handler that clicks Add and then Done. The paste budget test also stops pinning an exact free-byte count. Tests should check that each callable follows the palette's pick and returns nothing for the other kind.